Players solving a sudoku have no way to pencil in candidate symbols in an empty cell. The computed hint grid shows possibilities, but the solver cannot keep their own marks. We want solver notes per cell: a symbol value toggled on or off in a cell that has no symbol in it. Entering a symbol should take that value out of the notes in its row, column and box. Notes should survive undo and redo, be cleared by a restart, and never change the riddle's state. Without this, pencil-mark solving has to happen on paper.

Today a sudoku cell keeps its solution, entry, revealed flag, status, highlight and computed candidates, and nothing the solver chooses to jot down. SetSymbol on the riddle writes the entry, and in editing mode the solution too, and that is all it does. Undo works through TakeSnapshot and RestoreSnapshot. A snapshot is just a vector of entry bytes indexed by column times kTableSize plus row. Reset clears entries and resets the revealed flags. So any per-cell mark I add would be lost by undo and left behind by a restart unless those three places learn about it.

The cell gets a notes_ word with bit k meaning value k, matching how candidates_ is laid out. Its setter goes through Change with a kNotes part change that only asks for a repaint. That is what keeps notes from counting as a change of state. On the riddle I want a ToggleNote(col, row, value). It ignores coordinates outside 1..symbols_ and values outside 1..symbols_, so a 10 on a 9-symbol grid does nothing. It also ignores a cell whose ShownSymbol is non-zero, which covers entered, revealed and given symbols, since a filled cell makes no sense to annotate. Otherwise it flips the bit with XOR, so toggling twice restores the cell.

When SetSymbol stores a non-zero symbol, I clear that value's bit in the notes of its row, column and box. The value comes from ValueOf(Ch, symbols_), and a blank entry clears nothing. I considered reusing the candidate recomputation, but notes are the solver's own marks, not derived data, so only the bit that just became impossible should go. Every other note stays, including different values in the same cell. The helper loops over the whole grid and keeps a cell if it shares the column, the row, or the BoxOf rectangle. It only touches cells that cells_.Made reports as existing, so it never creates a cell just to clear nothing. I still need to check that BoxOf's rectangle uses the same 1-based coordinates so contains works directly.

The snapshot becomes a struct with parallel Entries and Notes vectors and a defaulted operator==, because callers probably compare snapshots to decide whether an undo step is worth keeping. Restore rejects either vector if its size is wrong. It now visits a cell if the cell exists, or if the entry or the notes are non-zero. That matters because a cell that only had notes must be brought back. It sets both values inside the existing held-back announcement, so it stays one undo step. Reset also clears notes, and Clear and Assign on the cell handle notes_ so copies and wipes stay consistent.

Elsewhere, the header needs the declarations, and ChangeText needs a ChangeNote entry. The grid widget needs input for notes: Shift on a digit key, judged by scan code so the layout does not matter, and a notes mode in which every symbol key makes a note. Cell speech should read "Notizen" in place of the possible symbols. These probably live in other files and need their own review.

The riddle test should toggle value 5 in cells that share the row, the column or only the box of (1,3), plus cells elsewhere. It should also toggle 4 in (1,1), toggle 7 twice, and try the out-of-range 10. Then it checks the masks and that the state is still stReady. After entering '5' at (1,3), only the unrelated 5s and the 4 remain, and toggling a note in the filled cell has no effect. Restoring the earlier snapshot brings back both the empty entry and the notes, and Reset empties all notes.